Building a posted benchmark year database (schema loaded, ledger generated, accumulated totals rebuilt, cached on disk by name and row count) currently exists only inside the listagens benchmark. Other posting benchmarks need the same cached, fully posted year. That logic should be reusable from the shared bench generator rather than copied into each benchmark.

The listagens benchmark's ano() builds its file inline. It looks for listagens_<Linhas>.abs in the current directory. If the file is missing, it reads firma_schema.sql from the program directory, or calls qFatal if that fails. It then runs bench::criarBaseDados into a .tmp file, opens that file, runs ReconstrucaoAcumulados, and renames it into place. Copying this into every benchmark that needs a posted year would drift, so I'll move it into the generator as bench::anoPostado(nome, linhas), returning the path. The name prefix keeps each benchmark's cache file separate.

The generator has no access to the benchmark's programa() helper, so I'll resolve the schema through CALV_PROGRAM_DIR. That macro probably has to be defined for this target in the build, which still needs a look. The generator also needs QDir and the reconstrucao_acumulados header. Writing to .tmp and renaming at the end keeps an interrupted build from leaving a half-posted file that a later run would reuse. Any stale .tmp is removed first. The caller in listagens becomes a single call with "listagens" and Linhas, so its file name stays the same as before.